The program pulls in the internet library as soon as it starts, even though most sessions never make an HTTP request. Every start therefore waits for that library to load. The library should load only when the first request is made. If it cannot be loaded, a request should fail the same way as one that reaches no server: no length header and no body. It should not stop the program from starting. Requests that work today should behave exactly as before. This is part of a broader effort to make start-up cheaper by deferring work until it is needed.

Today the HTTP transport calls the wininet functions directly: `::InternetOpenA`, `::InternetConnectA`, `::HttpOpenRequestA` and `::HttpSendRequestA` in `Win32Http::Open`, `::HttpQueryInfoA` for the content length, and `::InternetReadFile` for the body. Because these are direct calls, the executable imports them, so the loader maps wininet.dll before any of our code runs. That cost lands on every start, whether or not a request is ever made. The shell and common-dialog calls elsewhere have the same problem, and I'm moving them to the same late-bound helper.

In this file the six functions always work as a set. A transfer only exists after `Open` has walked the open, connect, open-request and send chain, and the length query and reads only happen after that. So rather than scattering a function-local static at each call site, as the single-call files do, I'll gather the pointers into one `Internet` record. Its `Functions()` accessor holds it as a function-local static, so the library is resolved on the first request and initialisation is thread-safe. A `Complete()` check tells `Open` whether every pointer is present. If any is missing, `root` is simply null. The existing chain then skips the connect, the open-request and the send, and the caller sees what it already sees for an unreachable host. I don't want to check for partial availability and carry on with half the functions, because that would leave a request open that cannot be read.

With that gate, `queryInfo` and `readFile` can only be reached through a `request_` that exists, and a `request_` only exists after `Complete()` held. The read path already returns early on a null `request_`. The length query probably does too, but I'll confirm that before relying on it, since calling a null pointer there would crash rather than fail.

Closing handles is the part that is easy to miss. `InternetHandle` closes through `InternetPolicy::Close`, which calls `::InternetCloseHandle` directly. That single direct call would keep the import, and the load at start, alive. It needs the same late binding, skipping the close if the function cannot be found. In that case no handle can have been opened anyway, since the opening functions come from the same library. Once every wininet call goes through `LateBound`, it's worth checking that nothing else in the project still calls into wininet directly, or the effort gains nothing. The `#include <wininet.h>` can stay, because the types and `decltype` signatures still come from it.

Edge cases: a missing library, or a single missing export, must be treated the same. Repeated requests must not reload the library or re-resolve the symbols. Resolution happens once, and if it fails the record stays incomplete for the life of the process. I think that's acceptable for a system library. The agent, headers and body arguments are passed exactly as before, so a successful request should not change at all.

A test should confirm three things. The built executable no longer lists wininet.dll among its load-time imports. A normal request still returns its content length and body. With the functions unavailable, `Open` still returns a transfer whose length query and read both fail without crashing, and destroying it closes nothing.